When a driver's Driver DLL is judged, the same file is opened and parsed several times: once for its verdict (machine and readability), once more to learn whether the loader would refuse to map it, and again when the doctor describes or diagnoses it and when its access is checked. On runs over many drivers this repeated I/O adds up. Each DLL should be read once, with that one read serving every question asked about it, and the verdicts should stay exactly as they are now.

Today JudgeDll calls ReadPeImage on the path, and for a DLL of the right machine it calls ReadPeMapFault, which parses the headers again. The doctor then reads the same file through its own tables. Every one of these goes back to the file system. I want JudgeDll to be able to take its headers from tables that the caller already holds. So it gets an optional callback that returns a const PeTables&. The callback is lazy, because the early exits (a relative path, a missing file) must not trigger a read. When the callback is given, the image, the unreadable status and the map fault all come from those tables. I take the status from the tables' status and not from the image's, and the map fault from MapFaultOf. When no callback is given, the old ReadPeImage and ReadPeMapFault path stays, so callers that don't pass one behave as before.

I made the parameter a std::function that defaults to nullptr, not a pointer to tables. That lets Judge route the read through doctor.Read, which can also record access on the same open file, and then LetGo on the failure path. A test should check that verdicts match with and without the callback, including unreadable and map-fault cases, and that the number of reads drops.